The PDF report's totals line for each pupil counts every row in history, including the examples the pupil worked through in find-the-mistake mode. That inflates the pupil's own answer counts and mixes two different kinds of work. The totals should show the pupil's own answers and right answers apart from the find-the-mistake examples, which should appear separately as found out of tried.

The report test reads the rest of the line after "合計" for each pupil and checks its first two figures against a plain count of history rows and a sum of correct for that pupil. Those queries take every mode, so find_mistake rows count as if the pupil answered them. That blurs the figures a teacher reads, because finding a planted mistake is not the same as solving a problem. I want the totals line to stay in the same place and keep its first two figures, now limited to mode <> 'find_mistake'. I also want a separate "found / tried" pair on that line for find_mistake rows.

The report generator has to filter the same way and print the extra pair. The test should mirror that with the same SQL predicates. It checks the first two split figures against the counts that leave out find_mistake. It checks that the line contains "sum(correct) / count(*)" for the find_mistake rows. On failure it prints the line. One edge case needs a look: if a pupil has no find_mistake rows, sum() returns NULL. How r.Count handles that, and whether the report then prints "0 / 0" or drops the pair, needs checking, because the test as written expects the pair to be present.